Nudging a layer with the arrow keys while the Move tool is active moves it on screen, but nothing goes into the undo history and the document is not marked modified. The user cannot undo a keyboard nudge, and closing the window does not warn about unsaved changes. A run of arrow presses on one layer should become a single undo step, labelled like a mouse move. The run should end when the user does anything else: clicks, presses another key, leaves the window, runs a command or nudges a different layer. The document should count as modified as soon as a nudge happens.

Today `KeyDown` checks whether the current tool is `ToolId::Move` and, for the four arrow keys, calls `MoveLayerBy` with a one-pixel offset. From its use elsewhere, `MoveLayerBy` shifts the current layer, copies it into the snapshot, asks for a recompose and notifies the views. The mouse path, `MoveUp`, also records a step under the Move tool's undo label, but the keyboard path never does and never calls `SetModified`. A nudge therefore changes the picture with no way back and no unsaved-changes prompt.

Recording a step on every press would fill the journal with one-pixel steps, and holding an arrow key down would make that worse. I want a run of presses on the same layer to make one step. So on a nudge `KeyDown` moves the layer and remembers which slot is being nudged, in a `nudgeSlot_` member starting at -1. A separate `EndNudgeRun` records the step and clears the slot. It records through `doc_.RecordStep` with `StepKind::PixelEdit`, the same way `MoveUp` will. This works because the view is moving off the separate `JournalSink`. `ViewContext` loses its journal pointer, `EventAt` builds the `ToolEvent` without one, and the app shell stops creating a per-document adapter. The fixture and `MoveUp` in the other files change to match.

The hard part is deciding where a run ends. It ends in `ButtonDown`, because a click starts new work. It ends in `FocusLost`, and when a nudge arrives for a different slot than the one being tracked. Any key that is neither a nudge nor a modifier also ends it. Shift and Control must not end it, since pressing a modifier next to an arrow key should not split the run. Menu and toolbar commands go through the frame, not through `KeyDown`, so the shell also has to end open runs before a command runs. Otherwise an undo issued mid-run would undo the wrong thing. `EndNudgeRun` returns false and records nothing when no run is open or the layer is no longer used, so a deleted layer leaves no stray step. Before nudging, I also check that the current slot is a valid index and is used. That way an arrow key with no usable layer neither moves anything nor starts a run. Arrow keys under other tools only end any pending run.

While here I am changing the local `tool` variables in `ButtonDown` and `DoubleClick` from `int` to `ToolId`, since `currentTool` compares against `ToolId` values. The tests will need `FindTool(ToolId(9999))` and UTF-16 label strings.

Tests should pin down several things. Several arrow presses followed by another key should produce exactly one recorded step with the Move label and `StepKind::PixelEdit`. Shift or Control between presses should not add a step. Switching to a different layer should close the first run. After a nudge the document should be modified. Undoing the recorded nudge should put the layer back where it was before the run started, and redo should restore it. The drag test should keep showing that a pending selection move records nothing.